The Celsius-to-Kelvin offset and the gas constant are typed as bare literals in many places, including the first-set table helpers, and some files keep private copies. The gas constant even differs: 8.3143 here, 8314.0 per kmol elsewhere. Every file should use one shared definition.

Two places in this helper file use bare literals. DensityFromZ computes P·M·0.001 / (8.3143·(t_C + 273.15)·Z), and ShiftToCellFloor converts the Kelvin floor back to Celsius with floorK − 273.15. Other files repeat this. The table interpolator adds 273.15 in three spots, and the gas-property and oil files each have a private kZeroCelsiusK or kKelvin. A per-kmol 8314.0 also appears elsewhere, as the gas-property file's private kUniversalGasConstant. I will put one offset and the gas constant, in per-mol and per-kmol forms, in a shared numerics/physical_constants.h. Every site includes that header instead of keeping a local copy, which means deleting the file-local constexprs so nothing is defined twice.

The offset swap changes nothing if the shared value is 273.15. The gas constant is the real risk. If the shared per-mol value is not exactly 8.3143, DensityFromZ's output shifts slightly. A test should pin DensityFromZ at a known P, t, M and Z, and check that ShiftToCellFloor still returns t_C unchanged when the temperature is already at or above the floor.